Rounding a long double to the 48-bit real in a single step exists only as a private helper inside the reading-conversion code. Other code has only the double-based rounding, which can round twice. The Real48 module should provide this single-step rounding from an extended value, with the same clamping behaviour.

Today Real48::arredonda only accepts a double. The reading conversion has its own local real48(Estendido) helper. It takes the frexp fraction, scales it to 40 bits, applies nearbyint, scales it back, and then calls arredonda. Anyone else with a long double would first narrow it to double, and that loses bits. A value just above half a step of the 48-bit real can then become an exact tie, which rounds down to even. I am moving the helper into Real48 as arredondaEstendido and declaring it in the header. I am writing the width as kBitsMantissa + 1 rather than a bare 40, to stay tied to the real's mantissa. The result then fits a double exactly, so arredonda only applies the range limits. Zero and non-finite values go straight to arredonda, so NaN, infinities and clamping keep the existing rules.

The conversion code drops real48 and calls the new function at each step. I will add a test using 1 + 2^-40 + 2^-60. It should show that narrowing to double gives 1.0, while the new function gives 1 + 2^-39 for both signs. The test also checks that 1e300L clamps to maximo() and that 0 stays 0. This test probably depends on long double being wider than double.